A few `throw LedgerError(...)` statements break their message across lines with continuation indentation that does not match how the formatter lays out other long calls. The wanted outcome is consistent formatting, so that running the formatter on these files gives no diff and reviews stay free of whitespace noise.

Today `ParseNumber` and `Recordset::operator[]` each throw a `LedgerError` with an empty first argument and a message built by concatenating strings. The message expression wraps partway through, and the continuation line is aligned deep under the opening of the second argument. The same shape appears where the connection string is built for a data file name. The fix is layout only. I break right after `LedgerError(`, indent the arguments one level, and keep the whole concatenation on a single line. The resulting line fits within a column limit of about 100, which is probably what the project's formatter config sets.

I keep the calls and their wording exactly as they are. I do not reword messages or add a helper to build them, because the point is to match the formatter's output and not to change behaviour. The exception type, the empty first argument and the message text stay byte-for-byte the same. Any test that checks these messages, for example the "which is not a number" text or the "No current row" text, should pass unchanged. No new test is needed. A formatter check over the files is the right guard.